The data module is still called DataModule2, and its data sets carry opaque names such as DataProt, DatenSetProt, IBDataSet3, ErgSicht and DataSProtSammel. Code that uses them, like the stored-protocol logic, the CLI protocol command and the benchmark, is hard to read because you can't tell from a name what a data set holds. The module and its data sets should have names that say what they contain: the tests of the viewed device, the protocol rows, the device types and so on. The behaviour must not change.

StoredProtocol holds a DataModule2 reference. Its prepareRows, removeRows, findProtocolRow and findTestRow work on two data sets, DataProt (the T_PDATEN tests of the device view) and DatenSetProt (the T_PROTOKOLL rows). The header comments name those members directly, so anyone reading them has to know already what each opaque name stands for. The cause is only naming. The logic is fine: find the test's first protocol row by ID_PID and ID_INDPOS, otherwise ask for an order number when the test has none and generate the rows.

I'm renaming the class to DataModule and the members to descriptive names. DataProt becomes deviceTests, DatenSetProt becomes protocolRows, and elsewhere ErgSicht becomes resultTexts, IBDataSet3 becomes deviceTypes and DataSProtSammel becomes summaryReport. I could leave the members alone and add aliases or wrapper accessors, but that would keep two vocabularies alive. Since every user is inside the project, a straight rename is cleaner. In StoredProtocol this means the forward declaration, the constructor, the m_data member, and the comments that named DataProt and DatenSetProt. The method bodies only swap member names. No condition or control flow moves.

The same rename goes through the include of data/DataModule.h, the CLI useProtocolRows and runProtocol (including the deviceTests select condition), the benchmark, and the data-module test. The test also looks up data sets by string, so the name each data set reports has to change along with the member. That string lookup is the one place a missed spot would compile and still fail, so I need to check every remaining name lookup. The test should pin it down: dataSet("deviceList") and dataSet("protocolRows") return the matching members, and the per-data-set write statements still target the same tables and keys under the new names.